The set of chart buttons (zoom scales, display toggles, Target, Pre-point, List, Print) is written out by hand twice: once where the chart layout shows them and again where the editor hides the chart. If a button is added or dropped in only one place, it can stay on screen or go missing. Both places should use a single definition.

HideChart in the events code hides the two Picture2 controls, StarList, PlotAspect and PlotAsp, plus the eighteen chart buttons, all in one hand-written list. ShowChartLayout in the charts code makes the same eighteen buttons visible from its own copy of the list. Right now the two copies happen to match, but nothing keeps them matched. I'm moving the button list into charts as ChartButtons, which returns a fixed std::array of eighteen control pointers, is declared in the header, and gets a comment saying the buttons show and hide with the chart layout. Both callers then loop over it.

I'm not folding Picture2, StarList and PlotAsp into that function, because ShowChartLayout doesn't handle them the same way. It sets PlotAspect itself, and the other controls are outside this list. HideChart keeps a second loop over those five controls, and the comment about the plot's aspect being cut at the editor's edge moves with them. The header needs <array>. A test should check that opening the editor hides every control that showing the chart made visible.